Reading typed values out of a query row is clumsy and scattered. Callers step a prepared statement and then go through free helpers such as read_text, read_int and read_bool, one column at a time. Each call site checks its own error, and it is not always obvious how a NULL or wrongly-typed column is reported. I want the statement itself to hand back a column, or a whole row, strictly typed. A NULL or mismatched storage class should come back as a clear local-storage error naming the column. That way store code reads rows uniformly and fails loudly on schema drift.

Today the statement wrapper exposes column_value, column_count and lower-level accessors like column_text, column_int64 and column_optional_text. Store code layers read_text, read_int and read_bool on top of these. The type rules those helpers enforce probably still need a look before I replace them at call sites such as restore_page, read_field_state and check_page_writable. I'd rather the statement own the strict reads. I'll add a member template, column<T>, with explicit specialisations for std::string, std::int64_t, bool and std::optional<std::string>. They check sqlite3_column_type and fail with "column N is NULL", "is not text" or "is not an integer". bool builds on the integer read, with non-zero meaning true. The optional string keeps column_optional_text's behaviour: NULL is none, and anything else comes back as its text.

I'm using explicit specialisations rather than overloads or a variant-returning getter. That keeps the call site spelling the expected type, and it lets the definitions live in the source file next to the sqlite calls. The specialisations must be declared in the header after the class, so other translation units don't instantiate the primary template. On top of that, row<T...>() returns a tuple of the first sizeof...(T) columns. I build a tuple of CoreResults with braced initialisation, which guarantees left-to-right evaluation. A fold then finds the first failing column, and I return its error or move the values out.

Tests should pin each mismatch message, including column 0 and a later column. They should also check that NULL fails for std::string but gives none for the optional, that bool treats 2 as true, and that row reports the earliest bad column even when a later one also fails.